A configuration can only point its registry, catalogue and report stores at folders. The installer should also let each store be a PostgreSQL database given by URL. The URL must never carry a password. A reinstall should keep the recorded URL, and `config list` should show it. Then a server-backed setup can be registered once and reused.

Today the install options hold a root folder, an optional catalogue and report source, a codepage, and the default and force flags. The configuration info that is read back has only the catalogue, server, report and temp folders. Installing therefore connects the registry and report stores to folders, and nothing records a database elsewhere. I am adding three URL strings to TInstallOptions, for registry, catalogue and report. An empty value keeps whatever the configuration already recorded, so reinstalling without the flags does not drop a server. I am adding the same three strings to TConfigurationInfo so listing can show them. They go after TempDir and before IsDefault, because RegisteredConfigurations builds the struct in field order.

Each URL is parsed before anything is written, and one holding a password is refused. The registry values are OKFRegistryURL, OKFCatalogURL and OKFReportURL, and a value is deleted when it is empty. Startup reads the values back. A test should check three things. A password in either the userinfo or the query string is refused with exit 1. A second install succeeds. `config list` shows OKFRegistryURL only when the tests run against a PostgreSQL server.